The renderer library, including SpriteFrame's scale and texture-cache lookups, still reaches up to the Director through a registered DirectorProtocol singleton to learn the content scale factor and texture cache. That couples the lower layer to the scene layer. Tests then have to fake a whole director just to change a scale or supply a cache. Renderer code should read these services from state that the Director pushes down to it, and it should keep sensible defaults when there is no Director.

In this file, SpriteFrame's anonymous-namespace helpers contentScaleFactor() and textureCache() ask DirectorProtocol::getRegisteredInstance() for the registered director. If none is registered, they fall back to 1.0f and nullptr. The same pattern is repeated in Texture2D, NinePatchImageParser and the sprite frame cache. The cause is that Director implements DirectorProtocol, so every renderer call points upward. I am replacing this with a current RenderContext that the Director keeps in step with its renderer, texture cache and scale. Each helper then reads RenderContext::current().contentScaleFactor or .textureCache. I am not adding another registration hook, because that would only rename the upward call.

The defaults have to carry over. When no Director is live, including after end() and mainLoop(), the context should report a null renderer, a null textureCache and a scale of 1.0f, so the divisions here remain valid. A test should check that the default context follows the director's getters and setContentScaleFactor(2.0f), and that it resets to those defaults after the director ends. The sprite frame cache tests should swap their fake director for a scoped render context.